The UDP link thread talks to POSIX sockets directly. Its header pulls in a system networking header and stores a raw descriptor and a sockaddr_in. That ties the class and everything that includes it to one platform's API. The thread should keep working as it does, with the socket details kept behind one place.

Today the header includes netinet/in.h only so that UDPThread can hold an int socket and a sockaddr_in deviceAddress. The source file calls socket, setsockopt with SO_RCVBUFFORCE and then SO_RCVBUF, inet_addr, htons, sendto, getsockname, poll and recv with MSG_TRUNC inline. Anyone including the header inherits the POSIX types. I want a small net layer, Socket.h, with an opaque handle type, a no-socket value and a destination type. The thread's members then use those, and the system headers leave both files.

Behaviour has to stay put. OpenUdpSocket still takes tuning.socketBufferBytes and asks for a bigger buffer. MakeDestination keeps the inet_addr all-ones behaviour for non-dotted text. ReceiveDatagram must still report an oversize datagram's real length so it is dropped whole. WaitReadable must return 0 on timeout. The checks for socket < 0 stay, so the no-socket value should probably stay -1 on POSIX. I also need a cerrno include. Tests should pin down LocalPort returning 0 without a socket, a round trip of a send and receive, and an oversize datagram being rejected.